When a conversion fails, the warnings and errors that explain why are often gone. The logger's handler and its level filter decide what gets reported, and the conversion has no reliable way to get back the library's or the components' warnings and errors from its own run. We want a conversion to keep its own thread's warnings and errors, whatever the handler does and whatever level is set, so that a failure can be explained. Messages from other threads must not mix in, and the handler must keep getting what it gets today.

At present TFFLogger::Log and LogFmt return early when there is no OnLog handler or when the level fails the logLevel_ test. LibraryLogCallback hands its lines to Deliver only when a logger exists. So a warning that the handler filters out is simply lost, and nothing per thread can observe it. I plan a thread-local, scoped collector. Each thread keeps a pointer to its innermost collector, and constructing one saves the previous pointer so that nesting works. Every logging path calls a static Collect before the handler checks, and Collect passes on only levels from llQuiet up to llWarning. A thread-local pointer ties collection to the logging thread without any locking.

LogFmt needs care: today it formats only when it will deliver. It now has to format when either a collector wants the line or the handler does, and it must still skip Deliver when the handler would have filtered the line. In the library callback, collection happens after the lock is released, next to the existing hand-out, so a sink never runs under a log-layer lock. The conversion's Run then installs a collector for its duration and records the lines it receives.

The test should pin down several things. Library warnings are collected and library info is not. Component errors and formatted warnings are collected, and llDebug is not. llQuiet counts as collected. An error logged on another thread does not reach the collector. A nested collector takes lines in place of the outer one. Nothing is collected once the scope ends. The LogCapture at llInfo should still see every line except the llDebug one, in order, including the other thread's error and the one logged after the scope, which shows the handler is unaffected.